A script statement such as s := s + a + b, or an append to an indexed target like L[i] := L[i] + x, copies the whole growing text on every run. A loop building an export line piece by piece then slows quadratically. Such appends should grow the text in place, so the loop stays linear, and the result must be exactly what the operators would give.

Today only the single-piece compound forms get special handling. TfsAssignPlusStmt appends in place when the target is a string. A chain like s := s + a + b falls to the plain TfsAssignmentStmt, because the builder recognises no compound operator for it. That statement evaluates the whole expression: each + or & node builds a fresh string from its left side, so the target's text is copied once per piece, every time the statement runs. Targets that are no plain variable (a[i], L[i]) fare no better in the indexed path, which reads, appends to a copy, and writes back. The fix needs three things. The expression must tell whether it is target followed by pieces, matching the place by its Ref objects or, for deferred designators, by their names. The assignment builder must pick a new statement kind for that case. The indexed path must write appended values through the designator.

I want the new statement to read the target first and then each piece in order, just as the expression would. While every piece is text, it gathers them into one tail and appends that once, checking the length limit and counting work as it goes. As soon as a piece is a number or Null, it falls back to PlusValues or JoinValues, which I factor out of the operator nodes so that the semantics stay identical. Matching is only a guess about where appending pays, so a mismatch must still compute the same result. Tests should check the mixed & and + chains and a non-string piece partway through. They should also check a piece that changes the target, indexed and Variant-member targets, and the overflow errors.